Link carries a static readoutText that only forwards to the protocol layer's function of the same name. That leaves two public entry points for one rule about how a reply is shown. The wrapper should go, and the tests should check the rule directly against the protocol layer where it is defined.

Today Link::readoutText is a public static in Link's header, documented as stripping a reply's first character and its ending CR or LF. Its body just returns protocol::readoutText(reply). Inside Link, pollStatus and Timer3Timer call protocol::readoutText with full qualification. The LinkTest case ReadoutIsTheReplyLessItsFirstCharacterAndLineEnd goes through the Link wrapper. So the rule lives in the protocol code, yet the test exercises a forwarding shim. Keeping both invites the two to drift apart.

I am dropping the declaration and definition from Link rather than making the protocol function private to Link, because the rule belongs to the protocol. The call sites inside Link can use the unqualified readoutText, which presumably resolves through a using-declaration or namespace in that file. I need to confirm that it does. The test file then includes protocol/SupplyProtocol.h and calls protocol::readoutText. Its case table, including "VV12.5" becoming "V12.5", stays unchanged, so behaviour is pinned exactly as before.